When Ivale is started with a data file named on the command line, that file is read during start-up before the main window is up. If the file cannot be read, the error appears before the usual question about the default parameter file, so the messages come in a confusing order. Instead, the data file should be read once the main window is shown. A data file that cannot be opened should be reported only after the questions a plain start would ask.

Today `readFileNamedAtStart` handles a parameter file by storing its path in `cfgfilename` and reading it, falling back to `read_parameters` with the default name. For a data file it calls `read_parameters` first when "config.mod" is present, then `readDataFile` straight away. It calls `read_parameters` afterwards only if the data read fails and no default exists. So the data file is loaded inside start-up, before the main window. With no default, a failed read puts the File menu's error message ahead of the parameter question.

I'll split the work. One part runs where the old function ran: it deals with parameters and returns what remains to do. The second part reads the data file once the main window is shown. The parameter part still calls `read_parameters` now when the default exists. It also calls it now when the named file is not a regular file or cannot be opened with an `ifstream`. That way the question a start without the file would ask comes first, and the error follows later when the data read fails. Only when the file opens and there is no default do I hold the question back and record that it is pending. It is then asked only if the later data read fails. An empty path now also goes through this part, so a bare start still asks via `read_parameters`. The parameter-file branch is unchanged.

`startup` has to call the new parameter part where it called the old function, and call the data part after the window is up. That call site still needs checking. The header comment and declarations need updating too. Tests should pin down three cases when "config.mod" is missing. An unopenable data file gives the question and then the message. A good data file asks nothing. An openable but unreadable file gives the message and then the question.